Each test fixture builds its own fake filesystem roots by hand, and they disagree. One fixture uses "/sys-root/", another "/root/". Some set sysfs and procfs, some leave them unset, and one points procfs at the real "/proc/". Tests should share one consistent sandboxed layout under their temp directory, and restore the roots reliably afterwards.

Right now this env fixture fills an orvane::platform::Roots in SetUp with install, system ("sys-root/") and runtime ("run/") under the temp dir. It calls Paths::setForTest and later resets with Paths::resetForTest in TearDown. It never sets sysfs or procfs, so those keep whatever defaults Roots has, which probably means the real host paths. The startup and recipe-store fixtures each do the same thing with different choices. The cause is plain duplication. I want one test helper that takes the temp directory and sets every root under it in a single agreed layout, and that restores the previous roots in its destructor. The fixture holds it in a unique_ptr member, declared after dir_ so the directory outlives it. It is created in SetUp and reset in TearDown, matching the order the other test hooks (Clock, CommandRunner) are set and cleared.

Other fixtures move to the same helper. Because the layout is unified, the store test's serial-port cases have to write device files under "sys-root/dev" rather than "root/dev". The startup fixture loses its install "opt" and real procfs, so I should check its tests don't depend on those. The env tests should still pass unchanged. What they pin down is that paths resolve under the temp tree and that nothing leaks into the next test.